The shell test fixture only sets up user folders the Unix way, by pointing XDG_CONFIG_HOME, XDG_DATA_HOME and HOME into a temporary folder. On Windows this does not redirect where the program keeps its configuration and data. The paths the fixture hands out also carry native backslashes, so they do not match what the program's boxes show. The tests should run isolated and compare paths correctly on Windows as well as Linux.

Right now the ShellTest constructor writes XDG_CONFIG_HOME, XDG_DATA_HOME and HOME by hand under the temporary folder and creates the home folder. That is a Linux-only way to redirect user folders, and nothing undoes it when the test ends. On Windows, folder_.path().string() also yields backslashes, and programFolder() and path() glue forward-slash suffixes onto that. The result is a mixed path that never equals the forward-slash paths the program's boxes display. I want the per-platform work of redirecting and restoring user folders in one shared helper. The constructor then calls useUserFoldersIn(root()) and the destructor calls leaveUserFolders(root()) after closing the databases. That is cleaner than adding an #ifdef for each platform inside the fixture.

I add a private root() that returns the temporary path through QDir::fromNativeSeparators, and I build programFolder() and path() from it, so every path comes out with forward slashes. The helper header user_folders.h still has to be written for both platforms. Tests that compare against messages the program formats with native separators have to convert the path explicitly, as the export test now does with QDir::toNativeSeparators. The reading test's expectation on "Escuchando en COM1" also needs another look now that it moves off the pty clock.